The option dialog's controls, from the OK button to the colour chooser, are public fields of the dialog class. Its handlers are public too. Anything holding an OptionDialog can reach in and change any control. Only the tests need that reach, because they drive the dialog the way a user would. We want the dialog's public surface cut back to what its callers really use. Tests should still get to every control through one deliberate, narrow route, and that route should be plainly marked as existing for that purpose. Behaviour and layout of the dialog must not change.

Today OptionDialog declares its whole set of controls as public members of ui::Form-derived state: labels, buttons, containers, spin edits, the slider, the radio group, swatches, the picture chooser, the guidance timer and the colour dialog. They sit in creation order within each container. Right after them come defaultMessages and the handlers, also public, and only then a private section starting at SwatchBinding. Tests reach straight into these fields, for example o.okButton and o.messageCombo. Nothing stops production code from doing the same.

I want these controls out of the public interface without losing test access. One option is a friend declaration for each test fixture. That would tie the header to test names and would not let a helper such as expectStartUpValues take the controls by type. Another option is public getters, but that reopens exactly the surface I am closing. Instead I am moving the control declarations, unchanged in order and initialisers, into a separate OptionDialogControls type in dialogs/option_dialog_controls.h. OptionDialog then inherits it privately. The dialog's own code keeps using the names unqualified. Outside code cannot convert an OptionDialog to its controls, except through one friend free function, controlsOf. That function is declared in the class and defined where the tests live, returning the dialog itself as an OptionDialogControls&. I will add a comment on the friend saying it is what drives the dialog from outside as a user would.

Order matters here. The members were constructed with *this, and in session() for the timer, and base subobjects are built before ui::Form's derived members. So the ordering of the bases needs care. ui::Form is listed first, so it is constructed before OptionDialogControls, and the controls can still receive the form. I need to check how the controls type gets the form and session in its constructor. It probably takes a ui::Form& (or the session) so the initialisers like {*this, 1, 180} become {form, 1, 180}. Destruction runs in reverse, so the controls are torn down before the Form, as before. Creation order inside each container is preserved by keeping the declaration order identical.

With the controls gone from the class body, I can move the private: label up. It then covers defaultMessages, the handlers and the swatch bindings, so the handlers become private too. I need to check that no outside caller used them. Anything that does, other than tests going through controlsOf, will have to change. The public interface keeps the constructor and members like showTranslucencyUnsupported.

Every test that touched o.someControl must be rewritten to call controlsOf(o) and use the result. That covers the layout tests, the scaling tests over buttons, check boxes and group boxes, and the hostile-settings helpers. expectStartUpValues can take a const OptionDialogControls&. Tests still use the dialog itself for things like dpi() and hwnd(). controlsOf is declared in the lumivex namespace by the friend declaration, so its definition must be qualified as lumivex::controlsOf. Exactly one translation unit defines it, so I must avoid a duplicate definition across test files.

The existing tests are the check. DesignStateOfTheControls should still see the same initial values: display seconds 5, border width 3, font size 12, slider at 100, picture-name colour 0xFF8080, the read-only style, and combo min-visible 16. The scaling tests should still find the spin buttons inside displayTimeGroup. If those pass unchanged apart from access, the construction order and parenting survived the move.